Config saving can quietly lose data. If a project's ini file exists but cannot be read, it is loaded as if it were empty. The next save then replaces it with only the keys being written, and every other section, key and comment is gone. A failed save shows up only as a warning, and the settings page can still report success. I want three things. A file that cannot be read must never be overwritten. Any read or write failure must be logged as an error that gives the reason, and the save must report false. A newly created ini should get ordinary permissions, like one the editor makes.

Today both LoadFile and FindOrLoad open the ini with a std::ifstream. If the stream fails to open, they leave the byte buffer empty and parse it anyway through ProcessInputFileContents. The cache cannot tell "no file", "empty file" and "file I could not open" apart. All three become an FConfigFile with one headerless section. When SetString later marks it dirty, WriteFile produces text from that empty model and renames it over the real file. The failure to read is never recorded anywhere, so the write that follows cannot know it is about to destroy content.

The write path has its own weaknesses. It creates parent directories while ignoring the error code. It writes to a sibling temporary named with a ".tmp" plus pid suffix and renames it into place. It logs only a Warning with no reason. The temporary is created by a plain ofstream, so its mode is whatever the process default gives, which probably need not match the 0644 the editor produces. The settings-page test expects a save to fail when Config/DefaultGame.ini is a directory, and expects the directory to survive. The rename-over-a-directory case therefore has to fail cleanly and return false, not remove anything.

I want the file I/O moved out of this file into a small storage helper, FConfigFileStorage, with Read and Replace. Each returns a bool plus an FString explaining the failure. The cache then only decides what to do with the outcome. ReadConfigFile becomes the single place both load paths use. On success it hands the raw bytes to FConfigFile::ProcessInputFileBytes. On failure it logs at Error with the filename and reason and calls MarkUnreadable on the file. WriteFile asks the model for bytes with GenerateBytes. That step can refuse, which is how an unreadable file stays untouched. It then calls Replace, and a failure at either step logs at Error with the reason and returns false. I prefer this to patching the ifstream checks in place. Keeping the "can this be written" decision inside FConfigFile means no caller can forget it. The in-memory parsing, GetString, SetString and the quoting rules all move with the model into their own source, out of the cache. FindOrLoad becomes a single emplace of the freshly read file.

There are edge cases to keep straight. A missing file must still read as empty and succeed. Otherwise "DefaultsStandWhenTheProjectHasNoFile" and first-time saves break, so I need to confirm Read treats "not found" that way, not as an error. An unreadable file should still answer GetString with nothing, so defaults stand, but it must never be written back. Replace has to create the Config directory for a new project, write the whole content before it swaps anything in, and leave the target alone on any failure. That includes the case where the target is a directory.

Other pieces move with this. The FConfigFile header needs the new byte-level entry points and the unreadable state. A storage source file holds the I/O. The test fixture that lived inline in the config tests moves to a shared ConfigStoreFixture header. "FailedWriteLeavesTheOldFileWhole" depends on the old pid-named temporary path, so it goes. Whatever naming Replace uses for its temporary is now its own business.

Tests should pin down four things. A newly saved ini is mode 0644. A save through the settings section returns false when the target cannot be replaced, and leaves the obstruction as it was. Values still round-trip from disk. I would also like a case where an existing but unreadable file is loaded and a save is attempted: the save fails, an error is logged, and the original bytes are unchanged.